When the program is asked to terminate (for example by SIGTERM), a dialog that raises a message box while it is ending leaves that box waiting forever. The calibration window's closing can do this when its step asks a question. Termination then hangs. Boxes raised while a dialog is still ending should be answered like any other box during termination, so the dialog finishes ending and the program exits on its own.

Today the termination timer calls Step, which returns at once while g_inStep is set. Otherwise it runs EndStep, which first dismisses an active modal box that is not a dialog window, then waits if IsGuiBusy, and otherwise calls OnTerminate on the newest open dialog. A dialog ending runs nested event loops, and in them the timer fires again. The g_inStep guard is there to stop a second OnTerminate from starting inside the first. But the guard also sits in front of the box handling. So when OnTerminate itself calls ShowMessageBox, every nested tick returns early, nothing dismisses the box, and OnTerminate never returns. I will merge the two functions into Step and move the box check ahead of the re-entrancy guard. Boxes are then answered on every tick: busy or not, in a step or not. Only asking a dialog stays behind g_inStep and IsGuiBusy. I am not dropping the guard, because a dialog asked twice while ending is the original problem it prevents.

The test should be a dialog whose OnTerminate asks a Yes/No question and then ends. After RequestTermination(SIGTERM), the test waits for the dialog to end and checks that the answer matches what Dismiss gives, expected here as kAnswerNo. A long single-shot timer should answer any leftover box, so a regression fails the test instead of hanging it. The test then asserts that this fallback never fired.